Whole-file content hashing costs too much. Every page a patrol keeps gets hashed twice, and today the file fingerprint reuses the short-name hash, which walks the bytes one word at a time. We want a faster whole-file hash that still yields the same size-plus-two-hashes fingerprint.

Right now StoredBytes::Of is just the size plus NameHash::Of(bytes), so the second hash is WordHash over the whole buffer. WordHash suits short names. On large files it becomes a single serial chain where each step depends on the one before, and since patrols hash every kept page twice, that chain sets the cost. I'm keeping the std::hash half as is. For the second half I'll feed 32-byte blocks into four lanes with separate seeds, mixing each lane with Mix. The lanes don't depend on each other, so the processor can run them side by side.

I'd rather not use a wider hash type, because the stored fingerprint shape stays the same. Any tail shorter than 32 bytes, including an empty input, goes to WordHash. The lanes are then folded into that result. The memcpy needs <cstring>, and the inline definition in the header becomes a declaration. Stored hashes from before will no longer match, and callers probably need a check for that. Tests should pin down determinism, sizes 0, 31, 32 and 33, and that changing a byte in any lane changes the hash.